The bootstrap curve-band test checks the two-point grid only over a range that starts at 0. If `curve_band` ignored its start argument and always began at zero, the test would still pass. I want that check to use a non-zero start, so the test proves the returned `x` begins at the requested start and ends at the requested end. Separately, several test tables end with a trailing comma followed by a lone closing brace, which is inconsistent with the rest of the file. They should close on their last entry.

In the Bootstrap test `CurveBandOfTheReplicatesCurves`, one assertion calls `curve_band(result, 0.9, 0, 10, 2)` and expects `x` to be exactly {0, 10}. Zero is the value an uninitialised or hard-coded lower bound would produce. So the assertion cannot tell a correct grid from one that always starts at zero. I want the two-point case to show that the grid runs from the given start to the given end, with no zero assumed anywhere. Changing the start to 2 and expecting {2, 10} does that without touching the rest of the test.

I keep the other assertions around it as they are. The count-of-1 call over 0 to 10 still expects an empty `x`, and so does the count-of-3 call after a replicate is popped. Those check the degenerate and too-few-replicates paths, and the start value does not matter for them. The earlier loop compares `band.lo` and `band.hi` against values computed by hand to 1e-12. It already covers the numeric content, so this line only needs to pin the grid endpoints. I considered picking a fractional or negative start, but 2 is enough to break the coincidence with zero. It also keeps the expected vector exact in floating point, because the two endpoints should come back as given rather than being computed.

The other edits are formatting. `kCases`, the `rows` table in `ThreeAndFourBreakPointsReachTheBestOfEveryTupleOfDataPoints`, and the `rows` table in `EveryFamilysFitAndErrorsAsReviewed` each end with a trailing comma and a closing brace on its own line. I fold the close onto the last element so they match. Nothing about the values changes, so no expectation there moves.

Whether `curve_band` itself needs a fix depends on how it builds the grid today, and I still need to check that. If it already honours the start, the new assertion simply passes and guards against regressions. If it doesn't, the assertion will fail, and the grid construction will have to change to honour the start.